The screenshot run of the main program misses two things. The oscilloscope page is pictured idle, so its graph has no trace. The new test-drive window is never rendered either. Screenshot mode should show the oscilloscope running live and should also capture the test-drive window alongside the other dialogs. That way the generated pictures document the whole interface and reviewers can spot visual regressions there.

In screenshot mode, main resizes and shows the main window and calls tool.firstShow(). A three-second single-shot timer then calls kx::renderScreenshots with a fixed list of other windows: fault, port, settings, message, password and service. Nothing starts the oscilloscope, so whatever the renderer captures of that page probably has an empty trace. The main window now owns a test-drive window reached through driveWindow(), but it is missing from that list, so it never gets a picture.

Right after firstShow, I'll look up the button named Button_OSC_StartStop and click it. Clicking it drives the same path a user takes, which is better than reaching into the page's internals. A findChild guard keeps a missing button harmless. This needs the QPushButton include. Clicking before the three-second wait gives the live link time to fill the trace. I'll add mainWindow.driveWindow() to the list passed to renderScreenshots, which needs the t_form_kz_drive header. Whether driveWindow() can be null at that point still needs checking against how renderScreenshots handles its list. The screenshot test's expected file count probably needs the drive window's picture added too.